When a recording is opened from the file chooser, by drag and drop, or from the command line, the editor picks its GAP file by just swapping the extension for ".gap". The voice pack window and gaptool pair files by their own rule, so the editor can open or save a different GAP file than they do. All of them should agree on the pairing.

Right now Form1 gets a recording's GAP path from silences::gapPathFor, and it does so in two places: in showRecording when no gap was chosen, and in dropEvent. That function replaces the extension with ".gap" and nothing more. The voice pack code has its own pairing rule, and gaptool uses it too. As the header describes it, the rule takes the GAP file beside the recording that carries its name, and only otherwise falls back to the name plus ".gap". So when a folder already holds a matching GAP file that the bare replacement would miss, the editor and the pack window end up with different files. Nothing stands to be gained by keeping two rules.

I'll call voicepack::gapFileBeside in both spots and drop the silences include. I'll also remove gapPathFor and its test, so no one can reach for it again. The startup path in main, which opens a recording given on the command line, gets the same switch. A test should confirm that a recording next to an existing GAP file gets that file, and that the ".gap" fallback still applies when there is none.